d88info today tells me what disks a D88 container holds and, with -t, the sector IDs on each track. It says nothing about the files in each disk's directory. To learn what dirpull will actually write, I have to run dirpull itself and pick through its output. I want d88info to list every file of every disk's directory, as text or JSON, with dirpull's verdict on each:

- written whole and clean
- written but drawn from sectors the controller flagged
- written with bytes that this disk's load never gave
- not written at all because its data lies outside the volume

Where a later entry overwrites an earlier one of the same name, the listing should say so.

Right now the survey of a disk stops at survey_disk. It records the disk's facts and reads the directory into VolumeDirectory, but nothing walks that directory. What a file ends up holding depends on more than its own entry. dirpull loads every disk it reaches into the same VolumeImage, so a place this disk's load did not give still holds whatever an earlier disk, or no disk, put there. So I add survey_files, which follows dirpull's run. If the directory is incomplete it leaves file_count at 0 and notes no load, because dirpull's run ends there. Otherwise it notes this disk's load in the shared VolumeSources and asks file_coverage for each file whose data lies inside the volume. This only works if the caller surveys the disks in order, one after another, so the sources build up as they do in dirpull.

Rather than asking the reader again for every file, I read each sector's record once into facts.places, indexed by track and by sector minus kFirstSector. I clear each place first, so a sector that find_sector cannot find stays unmarked. A file then counts its flagged places through for_each_place.

The state follows a fixed precedence: Outside first, then Unread, then Flagged, then Ok. I judge missing bytes to be worse than a bad status. For replaces, I search backward through the earlier entries of this disk for the nearest one with the same name. I skip Outside entries, since dirpull writes nothing for them and so they cannot be overwritten. The walk_directory callback now also passes the entry's index.

The printing, JSON output, option handling and the run-level totals go in d88info. A test should pin down several cases:
- an incomplete directory gives zero files;
- a file whose sectors were given by an earlier disk reads as unread;
- a status or deleted mark makes a file flagged;
- duplicate names point at the latest earlier written entry, never at an outside one.